The results grid and the glossary grid do not behave as the forms expect. The grid has only an on/off highlight. Turning it off wipes the selection outright, and nothing can hide the frame around the current cell. The glossary needs a grid with no focus frame. Highlighting should support three modes: never, always, and only while the grid has keyboard focus. Column widths set in twips also come back rounded through pixels, so a width read back can differ from the one that was set. Widths should read back exactly as set. The property should be spelled HighLight.

Today FlexGrid keeps a single highlight_ flag. SetHighlight stores it and calls applySelection. When the flag is 0, applySelection sets the current index and then clears the selection model and returns. So "no highlight" is really "no selection". Code that asks the selection model which cells are selected gets nothing back, even though row_, col_, rowSel_ and colSel_ still describe a range. The focus frame on the current cell is left entirely to Qt's default drawing, so a caller cannot turn it off. ColWidth converts columnWidth back with twips(), so a value like 310 or 1825 twips goes through pixel rounding and may not come back unchanged.

I want highlighting to be a matter of how cells are drawn, not of what is selected. A QStyledItemDelegate installed in the constructor can override initStyleOption. It clears State_Selected when HighLight() is 0, or when it is 2 and the grid lacks focus. It clears State_HasFocus when FocusRect() is 0. With that in place, applySelection always selects the range, and the selection model stays truthful. SetHighLight and SetFocusRect then only store the mode and call viewport()->update() to repaint. I prefer this to toggling the selection on focus events, because that would keep rewriting the selection and firing selection signals. The delegate holds a FlexGrid pointer and is parented to the grid, so the grid outlives it. The delegate is set before setModel, which is fine.

For widths I keep a colWidths_ vector in twips. SetCols resizes it with a default of 960, matching the pixels(960) given to new columns, and clamps a negative count to 0. SetColWidth stores max(width, 0) and sets the pixel width from the stored value. ColWidth returns the stored twips and returns 0 for an out-of-range column, instead of asking Qt. One thing still needs a look: whether anything else, such as user resizing of columns, changes widths behind the vector. Probably not, since the headers are hidden.

Callers need updating. frmMain::PrepareResultTable called SetHighlight(1). That now matches the default highLight_ of 1, so it calls SetFocusRect(1) instead. loadglossary uses SetFocusRect(0). The header comment changes to describe modes 0, 1 and 2, and the ColWidth comment now says "twips, as set".

The test that expected an empty selection after SetHighlight(0) no longer holds and comes out. Tests should pin down three things. First, the selection stays selected whatever HighLight is. Second, ColWidth returns exactly the twips set, and 0 for a column out of range. Third, widths of columns added by SetCols read back as 960. Checking the delegate's style option for each mode and focus state would also be worthwhile.